The "Database Error" message box and the centre-on-screen code are copied by hand into many forms, Form41 among them. The copies already differ: some resize the window first and some keep its size. We want one shared behaviour, so that every form reports database failures and places itself the same way.

In Form41 the file-local databaseError builds its message itself. It appends "\r\n\r\n" and the VbError reason to a fixed sentence, then calls Dialogs::instance().msgBox with OKOnly, an Exclamation icon and the "Database Error" title. The constructor calls adjustSize() and moves the window so it is centred in the primary screen's available geometry, and it does the move only if a primary screen exists. The same lines are repeated in Form40, Form42, Form44, Form7, Form4, RecordWindow and others. That is why the copies drift.

I will add a Dialogs::databaseError(what, reason) helper and a Widgets::centreOnScreen helper. The centring helper has a Sizing::KeepSize option for forms that are already resized or fixed-size, so it does not call adjustSize on them. Form41 adjusts its size first, so it uses the default. Its local databaseError stays as a thin wrapper. The includes still need a check: Widgets.h is probably already included here, and the QScreen include may now be unused. A test should pin down the message text, button, icon and title, and that the window is centred whether or not it was resized.